The CToolBar header doesn't match the project's current formatting. Its Create declaration is wrapped as if for a narrower line width, so running the formatter rewrites it. The file should already be in the formatter's output form, keeping formatting noise out of later functional changes.

Right now CToolBar::Create is split over two lines, with nID pushed onto a continuation line aligned under the parameters. The full declaration fits on one line under the width the formatter now uses. That is probably why the formatter joins it, the same way it rewraps Create signatures and CreateEx calls elsewhere in the window layer. I'd rather apply the formatter's result than hand-tune the wrapping. A hand-tuned layout would just be reverted on the next formatting pass and turn up as unrelated churn.

This is purely textual. The declaration stays virtual. The parameters stay the same, including the defaults WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR, and the inline LoadToolBar and OnUpdateCmdUI bodies are untouched. No test of behaviour applies. What to check is that the header still compiles and that running the formatter again leaves the file unchanged.